The app is hard to use with a screen reader and with a larger font. In select mode, a task row's accessible "Toggle" action, or selecting and unselecting rows through assistive technology, does not check or uncheck the task. The list's selection also does not show which tasks are checked. Pickers such as the schedule type may be announced by their current value ("Weekly") rather than by what they are for. The sidebar's Add Task symbol stays small when the font grows. Rows should check through every route, once each; pickers should be named as fields; the symbols should scale with the text.

Today the sidebar's task list switches to NoSelection in select mode. Checking by mouse happens through a handler on QListView::clicked, which emits taskToggled for the clicked row. A mouse click works, and Space works on the current row. But nothing listens to what a screen reader does. The row's "Toggle" action and the table interface's selectRow and unselectRow go through the selection model, and with NoSelection they go nowhere. Also, the selection is cleared in select mode, so a screen reader hears every row as unselected even when it is checked.

My fix makes the selection the check marks. I give the task list a selection model of its own, which turns selecting and unselecting into toggling the task while checking is on. In select mode the list then runs in MultiSelection rather than NoSelection. I considered keeping the clicked handler and adding separate routes for the accessible actions. That would leave the selection and the checks as two states that can drift apart, and a click would then toggle twice: once through the selection model and once through clicked. So the clicked connection has to go. applySelection, when no row is chosen in select mode, must bring the selection back in line with the checks instead of clearing it. onSelectionChanged must ignore the task list in select mode, because a selection change there is a check, not a choice of section.

The edge cases follow from "each asks once". Selecting a row that is already checked keeps it checked and does not toggle it off. Unselecting an unchecked row changes nothing. Toggling the only checked row leaves none checked. After any of these the list is still in select mode, and the detail pane counts the checked tasks rather than opening one. Leaving select mode must leave no row selected, or the normal single-selection view would open a stray task.

In the test I cover every route: toggle, select, unselect, click and Space. Each case starts from a given set of checked rows. Afterwards I compare selectedTaskIDs with the expected set, and for every row I check that the accessible checked and selected states match. The empty-state title must read "No Tasks Selected" or "%1 Task(s) Selected", and after leaveSelectMode the selection must be empty.

For the pickers I want a test that pins down the accessible Name separately from the Value. The schedule type should be named "Schedule type" with its "Type" label as the Label relation. Interval and the monthly "When" picker should be named after their labels. Hour and minute carry names but have no label. A combo that is only labelled through a buddy takes the label's text without its ampersand. Only a combo that nothing names falls back to its value. The Value must follow the current choice while the Name stays the same. The combo's one child must be its popup view, and showMenu must open and close that view. Whether AddTaskView's pickers already meet this still needs a look; some may need names or buddies.

For the symbols, the sidebar button gets an icon side of max(16, font height × 9/10), as the toolbar's already scale. The test runs at scale 1.0 and 1.5 for both the sidebar and toolbar add buttons. It asserts the icon height is at least 8/10 of the font's height and at most max(16, height) + 2, and restores the application font after measuring.